Several account-service tests set no_proxy and NO_PROXY with setenv and never restore them. The override leaks into every test that runs later in the same process and wipes out the user's own proxy exceptions. Each test should keep its proxy exception only for its own duration and then put back whatever the environment had before.

The SignedRequestsGoOnlyOverHttpsOrToLoopback test sets both no_proxy and NO_PROXY to "*" and leaves them set. Tests in another file do the same, and the fixture's SetUp sets them to "127.0.0.1,localhost" with no undo in TearDown. This file already has a ScopedVariable class that saves the old value, sets or unsets the variable, and restores it in its destructor, but it is private to this file and used only by the proxy cases. I will move ScopedVariable into the shared test header next to AccountServiceTest, including <cstdlib> and <optional> there, and delete the local copy. Each setenv pair then becomes two const ScopedVariable locals.

The fixture cannot hold plain members because the values are set in SetUp and not in the constructor. So it holds two std::optional<ScopedVariable> members, emplaced in SetUp and reset in TearDown, upper-case first, in reverse order of creation. A test should check that a variable set before a test has the same value afterwards, and that an unset one is still unset.